The Switcher class does too much. Its session source file mixes opening, committing and cancelling a session with remembering where the last session ended. It also holds the last desktop click, follows the pointer to steer the focused display, and logs fn presses. The header's section map still lists all of this under one file. Because these pieces sit directly on Switcher's private fields, they are hard to reason about and hard to exercise on their own. The opening-display memory and the pointer/fn steering should each live apart from Switcher. The session files should keep only the session's own work, and the file map should describe the new split.

Today this file does all that its opening comment lists. On the main thread it picks the opening display through `openingDisplay`, `appDisplay` and `display`, all of which forward to `OpeningDisplay`. It builds `OpeningHints` from Switcher's own `lastSessionEnd`, `lastDisplayID` and `lastDesktopClick` fields. It runs a repeating `pointerTimer` whose `pointerTick` refocuses the model on the display under the pointer. It records desktop clicks and touches `Recency` for the desktop that was clicked. It also logs fn presses, with a follow-up log at `SwitcherTiming::fnLogDelay`. Only the last part, showing panels, pictures and renaming, is what a session file that is only about showing should hold.

The cause is plain accretion. Switcher owns the state and every helper reaches into it. `cancel` writes `lastDisplayID` and `lastSessionEnd` directly, and the destructor and `cancel` both invalidate `pointerTimer`. I want two collaborators that Switcher holds as members: `memory_` for what sessions remember about the next opening display, and `pointerFollower_` for the pointer and fn. Switcher keeps `begin`, `cancel` and the showing code. An alternative the code suggests is to just move these functions into another Switcher source file. That would leave the fields tangled in the class and nothing new would be testable alone, so I prefer real objects.

The moved code needs things from Switcher it currently reads as private fields. `pointerTick` bails out when the session is not `active`, and the fn follow-up log checks `self->active` too. So I am adding a public `isActive()`. I am also adding `openedOnDisplay()`, which I expect the follower or tests to want. I am adding accessors `memory()` and `pointerFollower()` so the event tap can call `pointerFollower().logFn`. The desktop-click hook calls `memory_.recordDesktopClick`. `cancel` calls `memory_.sessionEnded` with the focused display's id, or nullopt when no focused display resolves, and `pointerFollower_.stop()`. The destructor no longer touches a timer. The follower must stop its own timer on destruction, and it probably holds a weak reference to Switcher so that a tick after teardown does nothing. Any code elsewhere that reads `s.active` directly, such as the workspace redraw observer, switches to `isActive()`. The `hex` helper and the `cinttypes`/`cstdio` includes leave this file with `logFn`.

I am also adding `presentSnapshot`. It lets the picture modes show the model's snapshot without a tap, a show delay or timers. It marks the session active, updates the haze, shows the panels, refreshes wallpapers and prebuilds ghost destinations when showing in place. It deliberately skips `trackPointer`, so no pointer timer starts.

Edge cases I have to preserve:
- `pointerTick` must stay silent while `model.renaming()` or `model.justNamed()`.
- It must skip when the pointer has not moved since `lastPointerLocation`.
- It must do nothing when the location maps to no display.
- The "steering display again" log only fires within `SwitcherTiming::fnPointerWindow` of the last fn, and only when the display differs from the focused one.
- `recordDesktopClick` must ignore points not on the desktop, and touch recency only for the first display whose frame contains the point, and only if it has a current desktop.
- The hints' `latestFocus` and `pointer` are read fresh each time hints are built.

The file map comment in the header changes. SwitcherSession.cpp now covers construction, opening, commit and cancel. SwitcherSessionShow.cpp covers showing, pictures and renaming. The opening display belongs to `OpeningMemory` and the pointer to `PointerFollower`. This file's own lead comment shrinks to match.

Tests should pin down the following:
- `sessionEnded` followed by `openingDisplay` returns the remembered display.
- A desktop click inside a display's frame updates the hints and recency, and one off the desktop does not.
- After `stop` no pointer tick refocuses the model.
- `presentSnapshot` sets `isActive()` without starting pointer tracking.